The settlements' graph view on screen does not look like the image saved from it. The view paints with its own margin, antialiasing and painter, while saving goes through the screen graph's painting. The on-screen graph should match the saved image exactly, so users see what they will get.

Today SettlementGraphView::paintEvent sets antialiasing and the screen graph font itself. It wraps the painter in a PainterGraphSurface and calls paintSettlementGraph with the widget rect inset by 8 pixels. The saved image probably goes through paintScreenGraph, so the two paths can drift apart in margin, style and background. paintScreenGraph now checks for GraphKind::Settlement. For that kind it lays out with the settlement screen style and kSettlementMarginPx, and it turns on antialiasing only for settlements, restoring the previous hint afterwards. That lets the view make one call, paintScreenGraph(painter, model_, rect(), locale), and drop the settlement painter include. Keeping a second settlement-only path in the widget would only invite the mismatch again.

The white fill now also happens in the view. The Qamm graph keeps its unsmoothed drawing. A useful test would compare the widget's rendering of a settlement model with the saved image for the same size.